Letting go of a long MariaDB result partway still tries to stop the statement on the server, but the way it does so is fragile. The connection rebuilds a login from the client library's handle and keeps a second connection open for its whole life just for this. When the stop cannot be done, nothing reports it, and the stream is read on either way. The stop should reach the server as the same user the connection was opened with, without a standing extra connection. Both cursor kinds should drop a result the same way, and that should hold whether the stop works or not.

Today both `TMariaDbStmtCursor::DoStop` and `TMariaDbTextCursor::DoStop` keep their own counting loop. When the count reaches `kRowsBeforeCancel` they call `CancelRest`. That runs only for statements `IsReadOnly` accepts, and it goes to `CancelStreaming`, which does nothing inside a transaction. Otherwise it lazily opens `canceller_` from the stored alias and the handle's `user`/`passwd` fields, then sends KILL QUERY for the thread id. If the query fails it closes the canceller, and the caller never learns the outcome. The loop reads on until the fetch reports an end or an error.

The connection is changing to take a connector when it is built. The connector captures the alias, user and password chosen at connect time. `CancelStreaming` becomes `StopStatement`, which opens a connection through the connector, sends the kill, closes that connection, and returns whether the kill went through. It returns false when there is no connector or when connecting throws `EDatabaseError`. Reading credentials out of library internals and keeping `canceller_` open go away. `CancelRest` loses its purpose.

In this file I put the drop logic in one helper, `DropRest`. It takes the connection and a fetch callable that returns false at the end or at an error. The stmt cursor's callable treats `MYSQL_DATA_TRUNCATED` as a row, as the old loop did. The text cursor's tests for a null row. The helper tries to stop the statement once `kRowsReadBeforeStopping` rows have been read and still more come. If that fails, it reads the rest to the end. If it succeeds, it keeps fetching, and the killed statement should then end at an error, which counts as the end. A result shorter than the limit opens no extra connection. The later free-result and next-result handling is unchanged.

The `IsReadOnly` and `InTransaction` guards do not come over into this path. I still need to check whether something else keeps a data-changing statement, or one inside the user's transaction, from being killed. Tests should drop a result well past the limit and check that the connection is usable for the next command. They should also cover a connector that fails, where every row is drained without error, and a short result, where no stop is attempted. Each of these should be run for both cursor kinds.